The candidate cube is rebuilt from the grid at every node of the search, and that rebuild is too slow. Each call allocates its own working tables and then discards them. It also counts candidates per box for every value, and every candidate removal keeps those counts up to date, even though nothing appears to need them any longer. Looking up a cell's box and testing whether a row has exactly one candidate also cost more than they should. I want a cheaper rebuild and removal that give the same candidate cube, since this is the solver's inner loop.

Right now `inizializza` declares six local vectors of `Riga` on every call. They record, for each value, the rows and columns that already hold it, which columns or rows of each band its boxes cover, and which cells of each row and column are empty. It scans the grid to fill them. Then it clears `c.righe` and `c.colonne` with `assign` and fills only the rows and columns where the value is still missing. After that it walks every non-empty row plane again to tally `c.quadrati`, popcounting the row against each stack. `cancella` is compiled out of line and decrements `nelquadrato` on every removal. `quadrato` computes two divisions per call.

This code runs once per search node, so the costs multiply. The heap allocations for the scratch vectors repeat with the same sizes each time. The box tally is a full extra pass that only feeds the counts. The counts also put a store into every `cancella`. My plan is to remove the counts entirely. The test helper `coerente` would then check only that rows and columns agree. I still need to confirm that no other caller reads `quadrati` or `nelquadrato`, for example a hidden-single rule by box. If one does, it has to derive the count another way.

I could have kept the counts and just sped them up. Dropping them is simpler, though, and it also makes `cancella` small enough to inline in the header. The scratch tables become members of `Cubo`, in line with the header's note that storage is reused from node to node and the content is rebuilt each time. I reset them with `assign` so no earlier grid leaks through. For `righe` and `colonne`, `resize` alone would keep stale entries. So every entry gets written, either an empty `Riga` when the value is already in that line or the filtered candidate set otherwise. That removes the separate zeroing pass without leaving old bits behind.

In `geometria` I precompute `banda` (k / q for each index) and `quadratodi` (the row-major box of each cell), so `quadrato` becomes a single load. This is only correct if `geometria` runs whenever `n` or `q` changes before `quadrato` is used. That is probably already the case, because `bandacol` and `bandariga` have the same dependency, but I should check. `inizializza` itself still divides by `q` in its own loops. That cost is modest and could be changed later.

`unico` currently counts bits and compares the total with one. On plain x86 without a popcount instruction, that becomes a library call. A classic x & (x - 1) test gets pattern-matched into a popcount by compilers. Instead I check that exactly one word is non-zero and that shifting it right by its trailing-zero count leaves exactly 1. This has to handle a bit in the low word, a bit in the high word, one bit in each word (false), several bits in one word (false), and zero (false).

Tests should pin down several things. One `Cubo` reused across several different grids must give the same `righe` and `colonne` as a freshly built one. Cells that are filled in one grid and empty in the next are the case where stale data would show. `quadrato` must still equal (i / q) * bande + j / q for every cell. `unico` needs the word-boundary cases above, including bit 63 and bit 64. The existing row/column consistency check should still pass after sequences of `cancella`.